Remove the process-wide shared settings store from UserDefaults. Today any code can reach the settings through a global that is built lazily, swapped by tests and fuzzers, and guarded against racing threads. That hides which parts depend on the settings and forces every harness to install and uninstall it. Settings should be owned by main and handed to whoever needs them. Nothing should be reachable globally.

Right now UserDefaults::standard() returns a singleton. It checks an atomic pointer first. Failing that, it takes a recursive mutex and builds a store at defaultFilePath(), with the current platform's system preferences when a platform is set, and loads it. setStandard and installStandard replace the owned or borrowed instance. The recursive lock exists because loading logs, and a log line may read the settings on that same thread. main already builds its own UserDefaults, installs it globally, and then passes it by reference. Every fixture mirrors that with an installStandard call in setup and a null install in teardown, and each fuzzer installs its store once at start. If callers already receive the store explicitly, the global only adds hidden coupling and locking.

I'll delete standard, setStandard and installStandard, along with the StandardStore struct, the Platform include and <atomic>. I'll keep defaultFilePath, since main uses it to find settingsPath. Then I'll drop every installStandard call from main, the fuzzers and the test fixtures. Anything still calling standard() will fail to compile, so I'll grep for remaining users, the log path in particular, and pass the store to them instead. The test that had eight threads race to create the shared store has nothing left to check, so it goes. The XDG default-path test stays. Since the lazy fallback that picked up the platform's preferences is gone, the remaining tests should still cover a store built with explicit preferences.